The random generator class still carries the old Hungarian-style "c" prefix (cRandom), unlike the newer names in the code. Rename it so it reads like a plain type, Random, everywhere it is used: the table window, the sound manager, the tools, benchmarks and tests. Behaviour, seeding and sequences must stay exactly the same.

Right now the generator type is spelled cRandom and it spreads through the whole code. TableServices holds a cRandom pointer, and MainWindow makes its own through std::make_unique<cRandom>() when no generator is passed in. The sound manager constructor and makeTableSound take a cRandom reference, and the tools, benchmarks and tests build it with seeds such as 12345, 42 or 1234. The table play class is getting the same cleanup (cTablePlay becomes TablePlay). So this rename is pure naming with no change in logic. The class declaration also has to be renamed, and so do the forward declarations "class cRandom;" in the headers, or the build will break.

I am doing a straight rename everywhere, not a transitional alias such as "using cRandom = Random". An alias would leave two names alive and would quietly let the old one back in. In this test file the seeded cases (same seed gives the same sequence, a fixed seed gives uniform deck positions) and the entropy-seeded case only change the type name, so they still show that randomUpTo and next behave the same as before.